Delay() busy-waits. For the whole delay it loops on processing events and yielding the thread, so one core stays busy for no work. It should sleep until either an event arrives or the deadline passes. Events must still be handled promptly, and tests that inject their own clock must keep working.

Right now Delay reads ticks from the injected tick_source or from SystemTickCount. It loops while the elapsed unsigned tick difference is below wanted, and each turn calls UiDispatcher().ProcessEvents() and then std::this_thread::yield(). That is a spin: it burns CPU for the whole delay. I want each turn to block on the dispatcher until an event comes or the remaining time runs out. So I'll call a dispatcher WaitForEvents with a timeout of wanted minus passed, recomputed every turn, and drop the yield and the <thread> include. The dispatchers then need this method, and QueueDispatcher can simply forward to WaitAndProcess.

The tricky case is an injected tick source. That is a test clock, and real time does not move it. Waiting a real timeout would either hang the test or make it pointlessly slow. In that case I pass a zero timeout, so each turn only handles what is already queued. The unsigned subtraction keeps the counter wrap correct, and Delay(0) and negative values still do no turns at all. CountingDispatcher should count a wait as one pump and return at once.

For tests, I'll use a real queue that counts its waits. A thread posts an event partway through Delay(300). The test checks that the event ran, that at least 300 ms passed, and that there were only a handful of waits. Rounding can add a turn, so the bound allows a little slack.